An entity held after its drawing has ended should act as outside every drawing. Today the object code reads its store pointer directly, so such an entity may still look attached. Read entities should then be refused by other drawings; program-made ones may join another.

Every path in OdDbObject reads the store_ member directly: objectId, database, isReadEnabled, isWriteEnabled, release, upgradeOpen, erase, the text codec, xdata and extension dictionary lookups. The same holds in subclasses such as OdDbBlockReference and OdDbDictionary. The header already promises that an object held past its drawing's end leaves it and reports null from then on. A raw store_ read probably cannot keep that promise once the drawing is gone. I will route every read through a store() accessor on StoredObject. That gives one place to decide whether the object still belongs to a live drawing. The other choice is to add a liveness check beside each of the many call sites, which is easy to miss somewhere.

The effect reaches further than database(). A detached object gets a null objectId and becomes read- and write-enabled, since it now counts as outside a drawing. Its text falls back to the default codec. setBlockTableRecord defers resolving the block, and dictionary setAt throws eNotInDatabase. The subclass files need the same switch. A test should hold two entities past the end of a read drawing: one read from the file, one appended by the program. Both should report a null database. Appending the read one to another drawing should fail with eNotApplicable and leave that drawing's DXF text unchanged. The program-made one should be accepted.